The serial device interface used by the test doubles still hands out a bare integer descriptor and passes it to every call. It also exposes termios directly through GetCommState and SetCommState, and it reports results as longs with errno. The interface now needs to produce an owned open line object that carries its own configure, read, write, purge and close operations, with typed results and failures. This test's chunked fake device has to follow that interface so it keeps compiling and keeps feeding bytes in limited chunks as before.

Today ChunkDevice is a SerialDevice whose Open returns the fixed descriptor 7. Every other call takes that int and ignores it. It reports comm state as always successful and returns the waiting count and read/write sizes as longs. Its real behaviour sits in its public fields: pending points at the scripted bytes, waiting counts what is left, and readChunk, when nonzero, caps how much one Read delivers. That chunking is what the test depends on. Purge zeroes waiting, and Write claims to have written everything it was asked to.

SerialDevice::Open now returns an OpenedChannel, which pairs an owned Channel with a PortFailure. The per-line calls move onto Channel as Configure, BytesWaiting, HungUp, Purge, Read, Write and Close, and none of them takes a descriptor. So I give ChunkDevice a private nested Line that holds a reference to its device and works on the device's fields. This way the test keeps setting pending, waiting and readChunk on ChunkDevice and needs no changes itself. Open returns a fresh Line with an empty failure. Configure succeeds with an empty PortFailure, which replaces both comm-state calls now that termios is gone. Sizes come back through IoResult::Done. The WireDevice helper follows the same pattern, so the fakes stay alike. A reference is fine because the device outlives whatever port the test builds on it. I add memory for make_unique.

The test's expectations do not move. Reads are still capped by both count and readChunk and still advance pending. Purge still discards what is waiting, and writes still report full success. If the suite builds and the chunked-read test still passes, the adaptation kept the behaviour.